The station's start-up order is mixed in with the station code. It pulls in the editor, face finding, USB start and print wiring. Move start-up into its own composition layer. Every program, tool and benchmark that starts the station should get it from there, so the station code no longer depends on everything it assembles.

Right now start_up.h sits under app/station, beside the station it builds. The start-up source also includes the photo editor, face_switch, the USB start, the table windows and the mask manager. That means whatever links the station also drags in the whole assembly. Probably the operate tool installs its own print-dialog function after InitStation for the same reason: the print wiring has no single owner. I am moving the start-up files to app/composition, with a companion station_parts header in place of the old features include. I am also giving the update-check wait cursor a scoped WaitCursor, so the cursor gets restored even on an early exit.

Every includer has to follow the move: the kivrano program, show-mask, operate and this thumbnail benchmark. The benchmark's links line changes from kivrano_app to kivrano_app_composition. The build probably needs that new target. I still need to check whether the operate tool's printer confirmation now lives in the composition layer. A test should show that these tools still start the station and link against the new target.